Two driver source files each carry their own identical copy of a UTF-8 encoder: one in the decoding code that walks text with its Unicode side table, and one next to TextUTF8. Keeping the two copies in step is error-prone, because a fix to one can silently miss the other. Both places should use a single shared encoder, with UTF-8 output that stays byte-for-byte the same.

This file has a private PutUTF8 in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. PutUnits uses it, either on the joined value when KxJoinSurrogates succeeds or on each 16-bit unit separately when it does not. Decode also calls it directly for uniChars values at or below 0xFFFF. The file that holds TextUTF8 has the same function word for word, so I want one copy that both files call.

The plan is to drop the local function here and call KxDriverPutUTF8 in all four places, then do the same in the TextUTF8 file. That file still maps '\r' to '\n' itself before it encodes. I keep the shared function a plain encoder and leave newline handling and surrogate joining at the call sites, because only some callers want them. KxDriverPutUTF8 has to be declared in a header both files include, and its body should match the old encoder exactly, including what it writes for unpaired surrogates. I still need to check where that declaration lives.

A test should encode 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a lone surrogate through the shared function and compare the bytes with the old ones. It should also run Decode on a uniChars entry above 0xFFFF, to confirm the split-and-join path still produces one four-byte sequence.